Suggestions for misspelled labels, relationship types and property keys only carry the original text, the replacement and a description. They say nothing about where in the query the misspelling is. An editor or other client cannot apply the fix or underline the right token without searching for the text again, and that goes wrong when a name appears more than once. Each suggestion should be able to say where it applies.

Today label_suggestion builds ":" + written and ":" + candidate plus a "Replace … with …" description. property_suggestion does the same with the bare key. Both return std::nullopt when candidate is null. Neither knows the source position, so the Suggestion they produce can't either. The callers in the checks are the ones that hold the position of the token they are looking at. So the position has to come in from them, rather than these helpers trying to find it again in the query.

I'll give both helpers a std::optional<SuggestionPlace> parameter and pass it through as the fourth member of Suggestion. Making it optional lets callers with no reliable span still get a suggestion. I'll make it a required argument rather than defaulting it, so the compiler points out every call site and none quietly drops a place it has. That means updating the declarations in the header, the Suggestion struct if it lacks the member, and every caller. Tests should check that a given place comes back unchanged for both helpers, that nullopt stays nullopt, and that a null candidate still yields no suggestion.